The WebAssembly build of the search runs the scalar scan loop even when the browser supports 128-bit SIMD, so searches in the web version are slower than they need to be. When the build targets wasm SIMD, the search should use a vector kernel for it. That kernel should be selectable by name, like the SSE2 and AVX2 ones, and tests that go through every kernel should cover it.

Today `Resolve` tries Avx2, then Sse2, and falls back to Scalar. `KernelAvailable` reports the x86 kernels from what the CPU supports at run time, behind compile-time guards. The dispatch in `SuffixFinder::FindLastEnd` only has cases for the x86 kernels inside their guards, so a wasm build always lands in the default scalar path. I add a `Simd128` value to `ScanKernel` and have `KernelAvailable` return true for it only when `__wasm_simd128__` is defined. `Resolve` tries it after Sse2. The x86 kernels and wasm SIMD never coexist in one build, so the order among them does not matter. Its dispatch case calls `FindLastStartSimd128` under the same guard. `KernelName` gets "simd128", which lets the web binding's `KernelNamed` find it by name.

Outside this file, the enum and the declaration go in the header. `AvailableKernels`, `WidestAvailable` and the fallback test's list of named kernels each need `Simd128` added. That way a native build checks that requesting it falls back to the widest runnable kernel, and a wasm SIMD build runs the parametrised kernel tests on the new path and compares it against scalar results.